Finishing a terminal farm checks from the caller's thread whether commands are still pending, while the worker thread is changing that same terminal state. That check is a probable data race. Shutdown should still wait for outstanding replies, up to the time limit, without touching worker-owned state from another thread.

Today `Finish` sets `stopping`, then loops until the deadline or until `s.Busy()` turns false, sleeping 20 ms per pass. `Busy()` is called on the caller's thread, but `State::Run` on the worker thread keeps changing terminal phases and other fields. Those fields are probably plain, non-atomic members, so this read is unsynchronized. I need to check what `Busy()` actually reads. Guarding it with a mutex would mean adding a lock to every place in `Run` that touches terminals. It is simpler to let the worker evaluate `Busy()` itself on each loop pass once `stopping` is set, and publish the result in a new atomic flag that `Finish` polls instead.

A few edge cases matter. The flag starts false, so `Finish` never quits early before the worker has looked at the state. Because `stopping` blocks new Idle terminals from starting, the flag should not flip back to false once it is true. If the deadline passes first, `ended` is set and the join happens as before. A test should check that `Finish` returns quickly when nothing is pending and waits for a command that is in flight. It should also run cleanly under a thread sanitizer.